The playthrough tests work out a sprite's on-screen rectangle with their own copy of the placement math. They walk the owner chain, compose draw states from the scene down, and map the result through the window. That logic belongs with the sprite code, where other callers can share it and where it stays in step with how sprites are really drawn. The tests should get the same rectangles from that shared source rather than from a private reimplementation.

Right now `PlayThrough::ScreenRect` does the whole computation itself. It finds the sprite's root, the root's manager and the manager's window, and returns an empty `TRect` if any of them is missing. It then collects the owners and composes their `TDrawState`s, starting from the manager's state and going from the outermost owner inward. It asks the sprite for `GetBounds` at the given depth and shifts the top-left corner through `LocalToGlobal`, keeping the local width and height. This is engine knowledge living in a test harness. If drawing ever composes states differently, the tests would quietly measure something the player never sees.

I'm moving that computation into a sprite-side helper, `ScreenBounds(sprite, depth)`, declared in `game/sprites/screenbounds.h`. `ScreenRect` then becomes a one-line forward to it. I'm keeping `ScreenRect` itself rather than changing its callers, because many tests probably click and measure through it. The helper has to keep the same edge case: with no window it returns an empty rectangle, since callers likely test for that. It also has to keep the same composition order and the width-and-height-preserving translation. The existing click and overlap tests should pin this down, because their results must not shift.